Velmora can check one file unattended: the supplement, or another control named with /control. There is no way to check everything registered on a machine in one run. Administrators cleaning up broken COM registrations have to name each file themselves, and they do not know which files are stale. I want a /scan switch that finds every registered in-process server and type library and reports whether each one loads. The result goes into the JSON file, and the exit code gives the answer. /scan must work with /quiet, /json and /timeout. If a scan stalls, the files already checked must still be reported.

Today the command line accepts /quiet, /control, /registration, /timeout and /json, each in any order and case. The JSON result always describes a single subject: the result and exit code, the controlFile block and the registration block. The watchdog ends a stalled run and keeps any verdict already reached. Registration reading already handles both registry views, and the loader diagnosis already explains why a file will not load. What is missing is a mode that walks the registrations instead of taking one path. Enumerating every class's InprocServer32 and every type library's win32 and win64 path, in both views of the machine's and the user's classes, belongs in loadcheck beside the diagnosis. It gets its own Win32 test.

I am adding a single /scan switch. The alternative is asking users to loop over /control from a script, but then they would need the list of registered files that only we can read. /scan is about the whole machine, so it cannot be combined with /control, which names one file, or with /registration, which reads one control's registration. Both combinations must be parse errors, just like the other malformed forms, and the usage text must list /scan.

In scan mode the JSON sets controlFile and registration to null and adds a scan object. That object holds a complete flag, counts (files, load, missing, willNotLoad, other) and one entry per file. Each entry gives path, status, bitness, the views it was registered in, the number of classes and type libraries, found, readError, loads, cause, dependencies and hint. A registered path whose file and folder are both gone counts as missing. It gets the cause "it is not there, nor its folder", null dependencies, and a hint. Missing leftovers do not fail the scan: if only they turn up, the result is "loads" with exit code 0. A file whose imports cannot be resolved makes the result "will not load" with exit 1, and its dependencies list names the import that could not be found, such as x.dll.

The watchdog is the subtle part. A dependency search can hang in a system call partway through a long scan. When the timeout fires, the result must hold the files already finished and set complete to false. If a failure was found before the stall, that verdict stands with exit 1. Otherwise nothing certain is known, so the run ends as an error with exit 3. For this, the scan has to publish each file's outcome as soon as it is read, not at the end. Progress reporting probably needs a clock, so I am adding platform::threads::Milliseconds, a wrapping tick count. The fake advances it by one second each time it is read, which keeps runs deterministic. Fanning the work out over platform::threads::Together also needs a port test showing that the workers really do run at the same time.

The tests go in the unattended-run suite. A ScanRun fixture clears both registry views so that only the classes the test registers exist. It writes them under the 64-bit LocalMachine CLSID keys and builds x64 PE images with test::BuildPe from ControlImage.h. One test covers a loading file plus a leftover, checking the exact JSON prefix, and then a file with an unresolved import. A second test triggers the watchdog during b.dll's listing and covers both outcomes: a.dll truncated to "MZ" gives will not load with exit 1, and a.dll loading gives error with exit 3. In both, complete is false and only one file is counted.

While editing these tests I am also rewrapping a few existing long lines to the formatter's width. That does not change what they assert.